The file-refusal test types a bare "firmware 1" with a literal port number, so it is unclear why that number is used or whether it conflicts with other tests. Each port number in the test suite should come from the shared allocation and carry its meaning. That way anyone reading the test, or reassigning numbers later, can see why each one is used.

In OnlyRegularFilesAreRead, the test feeds the utility "configure", "rules" and "firmware 1" against a fifo and /dev/zero. It expects each to be refused with "cannot open", the firmware one after the firmware question. The 1 in the firmware command is a bare literal. The shared COM number header now names each end-to-end group (e2e_connect through e2e_firmware_faults) and no longer has the e2e_first and e2e_last range. A literal 1 here silently overlaps e2e_connect, and nothing says why that overlap is harmless.

I'll include the header and build the command from a named constant, e2e_never_opened, defined as e2e_connect. Its comment records that the file is refused before any port is opened. A fresh number isn't needed, because 1..20 is nearly full. The expected transcript stays the same: the refusal text, the firmware question and the failure lines do not depend on the number. The test should still pin down that neither path reaches the port. The number only has to be valid for the command to get as far as the file check.